The header for the plain-document scanner still puts opening braces at the end of the line for its struct, class and enum. The rest of the codebase is moving to braces on their own line with one enumerator per line. This header should follow the same layout so the style is consistent and clang-format does not rewrite it. Nothing about how the code behaves should change.

This header declares ScannedDocument, the one-shot ScanPlainDocument, and the streaming PlainDocumentScan class with its nested Step enum (NeedMore, Done, LeftToParser). ScannedDocument, PlainDocumentScan and Step each open their brace at the end of the declaration line, and Step keeps its enumerators on a single line. The files around it, including the Xerces-based reader and the scanner's own source file, are being moved to braces on their own line for namespaces, classes, structs, enums and control blocks. This header is one of the places still in the old style.

I change only the layout. ScannedDocument and PlainDocumentScan get their braces on their own lines, and Step is spread out to one enumerator per line. Names, members, order and signatures stay exactly as they are, so nothing that includes this header needs to change. No new test is needed. The existing scanner tests should still build and pass unchanged, and rerunning the formatter over the header should leave it as it is.